The test fixture keeps a member pointer to the menu screen that is used only while the fixture is being set up and is never read afterwards. It should be a local variable so the fixture holds only the state its tests actually use.

In SetUp the fixture creates a GUI::CScreen, passes it to the CValdmoor constructor, and adds it to GUI::g_rootWidget. Before that it stores the pointer in m_menu, which is commented as owned by the root widget. No test helper in the fixture reads m_menu. PlayCard goes through m_game. Because the root widget owns the screen, the fixture has no reason to keep the pointer for cleanup either.

I will make the screen a local in SetUp and delete the member along with its comment. Creation order, the constructor argument and the AddChild order all stay the same, so behaviour does not change. m_game and m_ai remain members because tests use them. Before removing m_menu I still need to search the tests that derive from this fixture for any use of it, because the build would break otherwise. No new test is required; the existing tests passing is enough.